The Firefox component needs a pinned-down behaviour for when it is installed under its link name (the versioned file name, e.g. with the "-31.0" suffix) instead of its canonical name. In that case it does not locate its own directory, so no add-in library should load: LoadAddIn must return "target does not exist", report not loaded, and register nothing on the page. A test must lock this in.

The existing Service tests use ComponentFixture, which probably copies the component in under its normal name and lets add-ins load from beside it. Nothing checks what happens when the component file carries the versioned link name, "VelmorQuillonFF" plus platform plus "-31.0.so". In that layout the component fails to resolve its own folder, so even with the Plovik add-in library sitting next to it, every load should fail rather than pick up a library from somewhere unexpected. I want a fixture that overrides componentPath() to copy both the add-in library and the component into a fresh temporary folder, with the component under its link name, and returns that path.

Since componentPath() is const, the TempFolder member has to be mutable; it keeps the copies alive for the fixture's lifetime. That needs the temp_folder.h include. The test, EveryLoadFails, calls LoadAddIn with an empty location and name "one", then expects NS_ERROR_FILE_TARGET_DOES_NOT_EXIST, loaded left false, and zero "registerClassName" calls recorded on m_page, so the failure happens before any registration.